A plan in XW_PLANI can run many times in its minute when its run marking leaves the row unchanged. This happens when its key, compared under another type, matches nothing, or when the application writes the old UFECHA/UHORA back. Every pass, about three seconds apart, finds it due again and runs it again, so duplicate jobs and logs pile up. A plan should run exactly once in its minute, whatever the marking did. It should be due again in the same minute of the next day. A marking that changed no row should be logged once, not on every pass.

Today the scheduler decides whether a plan is due by reading its row, probably HORA against UFECHA/UHORA. After it launches a plan, it updates that row to mark the run. The marking is the only thing that stops the plan from being picked up again. Passes come every three seconds, so a minute holds several of them. If the update touches no row, the next pass sees the plan as still due and launches it again. One way is a key column with no declared type holding the text '7' while the update compares it as a number. The same happens if the application resets the row to its old values after the update, even though the update did change a row at the time.

Making the update's key comparison type-proof is not enough, because it does nothing for the application that puts the row back. The row cannot be the only memory of "already ran". I want the runner itself to remember which plans it launched in the current minute and skip them on later passes of that minute. That memory has to be scoped to the minute, or be cleared when the minute changes. Otherwise it stops the plan in the same minute of the next day, which must run. Sleeping until the minute ends is no good either, because it would stall every other plan and queue. When the marking reports zero rows changed, I log "Plan 7: la marca de ejecucion no cambio ninguna fila; no se repite en este minuto" once. Later passes skip the plan quietly and do not repeat the line.

The edge cases are the two named above, and they differ in the log. With the mismatched key type, the update changes nothing, so the message appears. With the row put back by the application, the update did change a row, so there is no message, yet the second run must still be prevented. The key I remember plans by should probably be taken from the row as read, so it does not depend on the column's declared type.

The test rebuilds XW_PLANI for each case with a different IDENTI declaration. It runs passes at 09:30:10, :13 and :16, then one on the next day at 09:30:10. The number of produced outputs must go 1, 1, 1, 2. The log must carry the message once per day in the first case and nothing in the second. The temporary directory must be left empty.